When the account answer arrives while there is no open position, the account panel keeps showing stale day figures such as realized profit. Nothing else refreshes the panel when flat, so it never updates. Every account answer should refresh the account rows.

Today `TradingEngine::CycleEvent` handles `kEventAccount` by calling `ComputeDayFiguresFromAnswer()` and nothing more. The panel's account rows get redrawn only on some other path. The test comment ties that path to a valuation following the answer. While flat, no valuation follows, so the computed day figures sit in the engine unseen. I could trigger a valuation refresh when flat, but that couples two unrelated things. The simplest fix is to call `display_.RefreshAccountPanel(0)` right after the day figures are computed. That way every account answer, flat or not, reaches the panel. The extra refresh during a position should be harmless because it only redraws rows.

The test starts the engine and counts "RefreshAccountPanel(0)" calls in the fake display. It then sets `realized_profit` on the account answer to 120,000 and sends `kEventAccount`. It should pin down two things: the count rises by exactly one, and `engine_->day().realized_profit` holds the new value. Together these show that the figures were computed and the panel was told to redraw.